The URL-reading step of the gateway settings repeats the same sequence three times: read a section name from the [trasvik] ini section, set up a URL from it, and on failure log a fatal record with the section name and the last error. The copies are easy to let drift apart and make the function harder to read. The repetition should go, and behaviour must not change. That covers the fatal messages word for word, the checks for a missing sendparam or recvparam, and the fallback used when folderparam is absent.

Right now readUrls handles sendparam, folderparam and recvparam one after another, each with its own block. The block reads the key through iniText with a 256 limit, calls setUpUrl and, on failure, copies lastError() and passes a format through GATEWAY_FATAL that takes the section name and the error. sendparam and recvparam must be present, and each has its own "No [trasvik]:... in ini file" message. An empty folderparam falls back to InitDravontURLByHandle with serviceContext(). The only real differences between the three blocks are the target URL, the key and the failure format. The folder block reuses the "Can't init send url" wording, and I am keeping it as it is so that no log text changes.

I will pull the set-up-and-report part into a small helper in the anonymous namespace. It takes the URL, the key and the failure format. The presence checks stay in readUrls because the required and optional keys need different handling. A helper that took the section string itself would mean keeping the local variables, so I have it read the key itself. That means each present key is read twice, once for the emptiness check and once inside the helper. The ini value should not change between two calls made back to back, so this changes nothing. lastError() is still copied before GATEWAY_FATAL runs, as it is today. The format now reaches the macro as a const char* and not as a literal, so I need to check that GATEWAY_FATAL and the compiler's format warnings accept that. Alongside this, the path helper in the move code becomes a shared absolutePath in the directory utilities.

Tests should cover each path. A missing sendparam or recvparam should log its "No ..." message. Failing sections should log the right "Can't init ... from section [name], error" text. An empty folderparam should still take the handle fallback, and good input should still return true.